Showing a profile with very many sections is slower than it should be. For every section, the table row currently copies the name and version into new text, even though nearly all of them are plain printable ASCII that needs no change. It also formats the three numbers into a shared buffer, measures the display width of every cell again, and grows the output piece by piece. The output of show must stay byte for byte the same, including padding, right-aligned numbers, the "! " mark and the trimming of trailing blanks. Only the per-row cost should drop, because show writes one row per section.

Today `printSections` builds each row through `appendRow`, which takes the six cells as plain string views. For the name and version, the callback clears a kept string and runs `appendForPeople` into it, so every section pays a copy even when the bytes are already fine for people. The three numbers go through `appendDecimal` into a shared `numbers` string and are cut back out with `substr`. Inside `appendRow`, every cell is measured with `displayWidth`, including digits and the state text whose width is just their length. The row is then grown with several appends and trimmed one `pop_back` at a time. None of this is wrong, but it is repeated for every section.

The remedy I want has three parts. First, carry each cell's width alongside its text, so it is measured once where it is known cheaply. Second, avoid copying texts that need no change. Third, write the row in one go. For the names, the header gains `viewForPeople`, which returns the bytes themselves when they are printable ASCII and otherwise builds the people form in a scratch string. A small `peopleCell` wraps that and measures the result. The name and version keep separate scratch strings, so both cells can point into scratch at the same time. Numbers go through `std::to_chars` into a 16-byte stack buffer each, which is ample for a `uint32_t`, and their width is simply their length. The state text's width is taken as its size, which assumes `stateText` returns ASCII; I should confirm that. The headings are measured once before the loop.

In `appendRow` I compute the row's full size up front: the mark, two blanks between each pair of columns, one newline, and each cell's padding and text. I resize `pending` once and fill it with `memcpy` and `fill_n`. Trailing blanks are backed off with a pointer that never goes below the row's start, the newline is written, and `pending` is resized down to the real end. The padding rule is the same as before: none when the cell is at least as wide as its column, numbers padded on the left for columns 2 to 4, and everything else padded on the right.

I prefer this over the smaller step of keeping `appendDecimal` and only adding widths. That step would leave the copy of every name in place, and the copy is the most common waste. Reserving `pending` alone would not remove the repeated width scans either.

Some edge cases need care. `peopleCell` takes a `const char*`, so `s.name` and `s.version` must be NUL-terminated for the view to be right; that is probably true for `SectionView`, but it needs a look. The returned view points into the section's own bytes, which only has to stay valid until `appendRow` returns inside the callback. A row whose last cells are empty must still lose all its trailing blanks, and the trimming must stop at the mark, never reach into earlier output. Names with control or non-ASCII bytes must still take the escaped path with its display width.

Tests should pin down byte-identical output for the heading row. They should also cover a plain ASCII section, a damaged one with "! ", names that need escaping or contain wide characters, a row ending in empty cells, and values at the top of the `uint32_t` range. A unit test for `viewForPeople` should check that it returns the input itself for printable ASCII and the `forPeople` text otherwise.